When the oldest sample moves forward on a ramp, the step chain is drawn again from the new oldest sample. That new chain never meets the old one, so every step point searches forward again, and a search that found nothing repeats its scan on every call. This makes long histories slow. Repeated picks should reuse earlier results without changing which points are picked.

Today `pickAfter` is const and starts from scratch on every call. It begins after `runLast(step)`, calls `firstTrigger` and skips any hit that shares the step's first value. A rebuild from a newer oldest sample on a ramp never joins the old chain, so every step point repeats this scan. The pick depends only on the samples after the step and on the threshold. Those samples never change while the step is stored, so I can keep the result in `Links`. I will make it a signed offset. A positive value is the distance to the found step. A negative value is minus the distance to the newest sample at the last search that found nothing. Zero means never searched. I chose this over a separate cache because it lives and dies with the slot.

A failed search must resume after where it stopped, but never inside the step's own run, which may have grown since. So the resume point is just after the larger of `runLast(step)` and the recorded newest position. The offset must be cleared in `pushNewest` when a slot is reused and for every link in `setThreshold`. `pickAfter` can no longer be const, so its callers need a look. Tests should check that the chain rebuilt after the oldest sample moves on a ramp matches one built fresh. They should cover a failed search that later succeeds once newer samples arrive, a run that grows past the recorded stop, and a threshold change that gives different picks.